The field setters on the message-building class currently return the stored value. Callers that want that value can probably get it another way, so the return adds little. Callers also have no cheap way to learn that the shared field buffer is known to hold no TAB character, a fact that would let them skip TAB handling. The wanted outcome is plain void setters plus a const query on the message object that answers false when the buffer is known to hold no TAB.

Right now SetHeaderField and SetListField, in both the tag-plus-code form and the single-name form, return a FieldValue "as stored". The short overloads just forward and pass that value back. I want the setters to return void. The comment shrinks to end at saying that an existing name keeps its place and takes the new value. Before I drop the return I still need to check every caller for uses of it and rewrite those to read the field back through Header() or the list lookups.

The second need is the TAB question. The message owns m_storage, whose fields member already answers BufferMayHoldTab(). I add a one-line const MayHoldTab() that forwards to it, so code holding only the message does not reach into storage. The answer is one-sided. False means definitely no TAB, and true means only "maybe". Tests should check that a message built without any TAB reports false where the buffer tracks that. They should also check that adding a field whose text holds a TAB makes it report true, and that the setters still replace an existing field in its old position.